There are two tests for the same behaviour. A due date whose links settle more than it now asks for must give those links back one at a time. A smaller link or a removal is accepted. A link that takes it further past its amount is refused. One test covers a credit note that was lowered through its own check, and the other covers an invoice in older data. The two bodies are nearly identical except for the sign, so they drift apart easily. I want them merged into one test that checks the same rule for both cases and reports which case fails.

Today one test builds a credit note due date of -100 under AV1. It links two payments of -60 and -40, then lowers the note to -50 through `ClsEch::Maj`, which must return `MajWritten`. It then checks three things. Shrinking the first link to -30 leaves -70 settled. Removing the second link with `supprimeLien` leaves -30. Raising the first link to -80 is refused and the transaction depth returns to 0. The second test does the same with positive amounts on FX1. The only other difference is how the due date gets below its settled amount: it writes `MontantDev = 50` directly into the database, because that is how older data ends up there.

The need is maintenance, not behaviour. The assertions are the same rule written twice with flipped signs, and only the setup differs. If someone later adds a step, such as a new edge case between the removal and the refused link, they would have to remember the twin test. Merging keeps the rule in one place and also lets the rule be named for what it is: a due date lowered below what its links settle.

I could write a parameterised fixture with `TEST_P`, but that seems heavy for two cases that share a fixture and setup helpers. Instead I loop over `creditNote` true and false. I put `SCOPED_TRACE` at the top of each pass so a failure says "credit note" or "invoice". A small `amount` lambda prefixes "-" when needed and feeds `cur`. The `dueDate` and `newPayment` helpers take a `const char*`, so I build the signed string and pass `toLatin1().constData()` inline, within the call, so the temporary buffer lives long enough. The branch on `creditNote` keeps the two setup paths separate. The credit note runs the NumGest update and goes through `ClsEch::Maj`. The invoice uses the raw `MontantDev` update. After the branch, both must show the full 100 settled with the right sign.

One edge case is state shared between passes. Each pass creates a fresh due date and fresh `ClsReg` objects, so the links from the first pass should not bleed into the second. The fixture is not reset in between, though, so the invoice pass runs against a database that already holds the credit note's rows. That probably does not matter, because every check is keyed by `ech` or the payment number. I should still confirm that `dueDate` and `newPayment` always hand out new numbers within one fixture. Another point is that `ASSERT_*` inside the loop ends the whole test. If the credit note setup fails, the invoice case never runs. That is acceptable, because a broken setup makes the later checks meaningless anyway.

I keep `second.setChanged(false)` before the removal, as both originals do, since `supprimeLien` is expected to succeed on that object. The check that `data.transactions->depth()` returns to 0 also stays in each pass, so a refused link that leaves a transaction open is still caught for both signs.

The merged test must pin down four things for each sign. A smaller link is accepted and both the settled and matched amounts move to 70 and 30. A removal brings the settled amount to 30. A link of 80 is refused and leaves 30 in place. No transaction is left open. No production code changes with this. It only reorganises coverage of behaviour that already exists.